Array formulas (entered with Ctrl+Shift+Enter) are only kept with the results the file stored, and are never recalculated. The engine should compute them the way Excel does, one element per cell of the range. The dependency tracking must also follow what these formulas really read, so that changing an input recalculates them.

In this file, DependencyIndex resolves each formula's relative references against the cell that holds it, through fc.at(). That happens both in collectSingles for single-cell refs and in add for area listeners. It is correct for ordinary formulas. For an array formula, though, every cell of the range now shares one code, and its relative references count from the range's first cell. Resolving from each cell's own address would file the dependencies under the wrong cells, so edits to the real inputs would not reach it. The fix is to resolve from fc.origin(), which asks the code for its origin given at(). That keeps one call site and no special case here. Presumably origin() returns at() unchanged for non-array code.

The precedent walk in nextPrecedent and readsOnlyComputedCells needs the same switch, and the store caches one evaluated array per code for each recalculation. A test should put an array formula over several cells with relative refs and edit an input. Every cell should then update, and no unrelated cell should register as a dependent.